The per-command help (`COMMAND --help`) ends at the option list. It leaves out the notes that the full `--help` gives. Someone running `import --help` is not told what a Tiled map has to look like to be accepted, where backups of the ROM are kept, what N in `--scale N` may be, or what the exit codes mean. Each command's help should end with the notes that concern that command, followed by the general notes that apply to every command. The full help should keep showing all of the notes as it does now.

Right now there is a single constant, `kNotes`, holding every trailing note as one block of text. `Usage()` appends it after the command list. `CommandHelp()` builds the forms and options for one command, adds the `-h, --help` line and returns, so none of the notes ever reach it. The notes can't be shared per command because they all live in one string. Someone reading `render --help` can't learn the 1 to 16 range for N, and someone reading `import-tiles --help` can't learn the PNG size rule or where backups go.

I'll split `kNotes` into five parts along the boundaries its paragraphs already have. They are the scale note, the Tiled map note, the tile image note, the backup note, and a common part. The common part covers option placement, `--`, and exit codes, and it applies to every command. `Command` gets a vector of `const char*` notes with a default of empty, so commands that need no notes, like `list`, still compile without touching them. `render` and `tileset` get the scale note. `demo-rom` gets the backup note. `import` gets the Tiled note and the backup note. `import-tiles` gets the tile image note and the backup note. I still need to check whether `export` should get a note. It writes a Tiled map but doesn't overwrite the ROM and has no `--no-backup`, so it probably needs none.

I could instead keep one string and have `CommandHelp` pull out paragraphs by keyword. That ties the help text to substring matching and breaks quietly when the wording changes. A notes list on the command keeps the link explicit, sits right beside the options it explains, and makes it impossible to mislabel a note by typo. I could also write the notes inline in each command, but then the backup note would be repeated three times. Named constants let `Usage()` and every command share one copy.

`Usage()` then joins the five pieces in their old order. The full help has to stay byte-for-byte the same as before. I'll check that each piece still ends in a newline, because the old literal was continuous and the splits fall exactly at paragraph ends. `CommandHelp()` adds a blank line after the options, then the command's own notes, then `kCommonNotes`. Every command gets the common part, so commands with no notes of their own still show the exit code text. For those commands the output is the options, a blank line, and the common notes, which reads fine.

One ordering detail matters. The default `= {}` on `notes` has to come after `run` in the struct, because the aggregate initializers in `Commands()` are positional. Commands that leave it out get an empty list, and the others add a trailing brace-list after the function pointer. Any other place that builds a `Command`, such as a test or another file, still needs a look, but a defaulted trailing member should not break them.

Tests should check three things. First, `Usage()` should equal the old full text exactly, which guards the split. Second, `import --help` should contain the Tiled map paragraph, the backup paragraph and the exit code paragraph, but not the tile image paragraph or the scale note. Third, `list --help` should end with the common notes only. A check that `render --help` includes the N range and not the backup note would show the mapping is per command and not just the full set.